On high-density screens the album's photos look soft. Each photo gets one index image and one page image, both sized to the design's box, and the pages name only those files. The request is an option that also gives each photo a second, sharper image of about twice the box, never larger than the photo itself. The pages should offer it through srcset and state width and height.

With the option off, the album should come out as if the option never existed, and images left by an earlier run that had it should be removed. Reuse of unchanged images from the last album should cover the second images as well.

Right now the new-album path has a worker per photo that decodes the photo once and writes two files under hidden working names, "index" or "page" plus the number plus ".jpg.part". PhotoWork records this with two booleans and two file stamps. The coordinator places index images in step 1 and page images in step 2 through putInPlace, which takes the kind, the made flag and the stamp as separate arguments. Every name is built from a prefix string in several places: the target, the working name, the existence checks before the pages are written. Adding two more kinds in that shape would mean four parallel fields and a lot of copied code.

My plan is to key everything by ImageCache::Kind, which now has four kinds including Index2x and Page2x, with a KindCount. PhotoWork becomes two arrays indexed by kind. One helper, imageFileName, gives the album name of a kind, using basResOutPrn::secondImageName to produce the "@2x" form. Target and working names both derive from it, so the stale-file cleanup and the later removals also reach the second images. I'm moving the worker body out into makePhotoImages, because the lambda would grow too large. It asks makeAlbumImages for the seconds when options.highDensity is set, so all four images still come from one decode.

A second image is not always made. secondImageSize returns an invalid size when the photo has too few pixels to beat the design image. That creates an edge case for reuse. If every design image can be reused but a second image is not in the cache, that may simply be because the photo never gets one. Decoding just to find that out would waste the cache. So in that case only, I read the header size with Imaging::imageSize and ask secondImageSize whether a second image is expected. In putInPlace, a second-image kind that was neither reused nor made returns quietly instead of being added to failedImages. A missing design image still counts as a failure.

When a stop comes, the cleanup removes working files of all kinds for photos the coordinator never reached. For photos that were committed in step 1 but not placed in step 2, it removes only the page and page-second working files that the worker actually made. Page style with the option off calls removeSecondImages, which deletes index*@2x.jpg and page*@2x.jpg so that no old file lingers unnamed. In new-album mode the reuse cache should probably handle leftovers from the last album, but that needs a check. The cover gets its own second image through produceCoverImage's new argument.

To write the pages, I read the sizes of each design image and its second image from the file headers, without decoding. They go into ImageSizes, which is passed to WriteSimpleTop, WriteSimpleIndex and WriteSimplePage, and only when the option is on. Reading them afterwards from the album folder works the same way for new-album and page-style runs. The page writers then produce width, height and srcset from those sizes.

Tests should cover several things. Rotated, large, medium and small photos should each get a second image at twice the box, capped at the photo's own size, or no second image at all. Every srcset should name a file that exists. A second run with nothing changed should reuse the images. Turning the option off should give an album byte-identical to a run that never had second images. The existing generator tests should pin highDensity off.